When a highlighter is destroyed while an editor still uses it, the editor keeps its pointer. The next paint or keystroke then touches a dead object. The editor should notice the destruction and drop back to having no highlighter, so that painting and editing go on with the editor's own colours. The editor's Highlighter() and its model's highlighter should both read null afterwards.

Today the TCustomHighlighter destructor is defaulted. Editors register with Subscribe(key, cb) only to hear about attribute changes. Nothing tells them that the highlighter is going away, so TCodeEdit's highlighter_ and the model's copy are left dangling. I'd rather not make the editor track lifetimes on its own, for example with a QPointer or shared ownership. The highlighter already keeps a list of its subscribers, so it can tell them at destruction. I'll add an optional second callback to Subscribe and keep it in each Subscriber, defaulting to empty so that existing callers compile unchanged. Re-subscribing under the same key replaces both callbacks. The destructor then calls each non-empty onDestroyed.

The callback for the editor will be SetHighlighter(nullptr). That call probably unsubscribes, which changes subscribers_ while I iterate it, so the destructor walks a copy. A subscriber that is removed before destruction, or that re-subscribed without the callback, must not be told. A test should pin down exactly one notification and no change callbacks. An editor test should destroy an attached THTMLHighlighter and check that both getters are null, and that painting and typing still work.